The game leaves stale drawings on screen. After a game over, starting a new run leaves both game-over messages in place. When the dino jumps, its standing pose stays drawn where it stood, and after it lands the airborne head stays drawn above it. If the terminal shrinks and then grows back, the next frame can come out wrong because old content is assumed still visible. Every frame should show exactly the current state, with nothing left from earlier frames, whatever happened to the terminal in between.

The frame tests check what should appear: the dino at its height, the bush, the score and the two messages. They never check that anything old is gone. My guess is that the frame code only writes over cells it expects to change, so anything it stops drawing stays put. That covers the standing pose during a jump, the raised head after landing, and the messages at rows 11 and 12 from column 30 once play() starts a new run. A resize is worse. Curses drops rows that no longer fit and may wrap the dino's rows, so any belief about what is on screen from the last frame is wrong after the terminal grows back.

I could track each thing drawn last frame and blank its old cells. But that tracking is exactly what a resize makes invalid, so it would need its own special cases. It seems more robust to erase the window at the start of every frame and redraw everything from the current state. Curses still sends only the cells that differ when it refreshes, so this should cost little. I still need to check that nothing else relies on leftovers, such as the reversed score band.

The tests should pin down several things. Rows 19 to 22 from column 5 must be blank for the first eight jump frames. Row 10 from column 5 must be blank after landing. Both message rows must be blank after a new run following GAME_OVER. The whole 16×32 screen must match the expected standing frame after resizing to 16×32, then 8×20, then back to 16×32, with a frame drawn at each size. In that loop I reset bush() to 30 and score() each time, so the final frame matches the same expected rows. The 8×20 frame also shows whether drawing off the edge of a small terminal is handled cleanly.